When the program is cut off in the middle of a file action and reports that action's outcome at its next start, the journal line carries the time of the restart rather than the time the event was first told. It can also be written a second time. The journal should keep the original time and avoid duplicate lines. The action record should only be dropped once everything that was told is actually on disk.

Right now journal_t::mess queues a message stamped with impl_->now() into the pending list under pending_mutex and posts a deliver job to pel_io. journal_t offers nothing that takes a given time. It also cannot say whether a given record is already present, and nothing forces pending records out before a store. So an action record that is replayed at start-up gets a fresh timestamp. If the earlier run had already told the line, it shows up twice. And the resumed action cannot wait until its line is persisted before removing its record.

I'll add mess_at, which works like mess but uses the caller's time. I'll add holds, which runs on the GTK thread and matches type, time, component and text against both the pending queue (under the lock) and records.list. I'll add deliver_pending, which keeps calling impl_->deliver() until the pending list is empty, checking it under the lock each time. I'm deliberately reusing deliver() rather than appending directly, so announcing and ordering behave the same as for normal delivery.

The actions env wraps these as journal_at, journal_holds and when_stored. when_stored first drains the journal, then stores everything and posts the job once the state writer has finished.

Tests should cover:
- holds returning true for a line that is still pending and for one already appended;
- a field that differs, such as the time, giving false;
- mess_at keeping the given time;
- deliver_pending leaving the pending list empty.